The model code that encodes and decodes key combinations currently sits in the global namespace and uses unqualified fixed-width integer types. Alongside the rest of the model headers and sources, it should live in a `model` namespace, with its integer types spelled with `std::`. This keeps model identifiers out of the global scope, avoids clashes with platform code, and makes ownership clear at call sites.

This file defines EncodeKeyCombination, which walks the shift, ctrl, alt and other slots. For each nonzero slot it shifts the existing release events back, inserts a press/release pair, then sets eventCount and chooses kCodeSingleKey or kCodeKeyCombination. It also defines DecodeKeyCombination, which maps the first half of a button's events back to virtual keys. Both functions are global right now. The ButtonInfo header is moving into namespace model, so these definitions have to move with it, or they would stop matching their declarations. Names like KeyCombinationSlots, PackEvent and kMaxEvents are probably in the same namespace, so I wrap the whole file rather than qualify each use. I also switch uint8_t and uint16_t to std::uint8_t and std::uint16_t to match the convention the other files are adopting.

The logic stays the same: same loop, same copy_backward, same event count and code choice. Callers need updating. The fuzz-style reader already qualifies everything with model::, and any other callers of these functions will need the same, which I still have to check. A test should pin down that encode and decode still round-trip: one slot gives kCodeSingleKey with two events, several slots give kCodeKeyCombination with twice as many events. A build of the dependent code will confirm nothing still refers to the global names.